The GTK shell builds "app.<action>::<target>" names for accelerators in two separate places. The menu bar has one helper and the key commands have another. They do the same job but differ in one respect: the menu-bar helper never frees the string variant it creates. Each time the menu bar is set, and each time a key press is checked against the quit and close-window accelerators, a small allocation leaks. I want one shared way to build these names that never leaks, used by both menu items and key commands, with the names it produces unchanged.

Today the menu-bar file has a helper `detailed` that prepends "app." to the action and makes a new string variant from the target with `g_variant_new_string`. It passes that variant straight to `g_action_print_detailed_name`. The variant is created floating, and the printer only reads it and never sinks it, so nothing ever releases it. The helper runs for every menu item that has an accelerator and for every standard item with one in `MenuBar::set`. It also runs twice inside `quits_or_closes`, once for "quit" and once for "close_window". That function takes a `GdkEventKey`, so it is probably called on key presses, and there the leak grows with use rather than once per menu rebuild. The key-commands file has its own `detailed_command`, which does sink and unref the variant afterwards. That is where the two copies drift apart.

Patching the menu copy and leaving two helpers would invite the same drift again. Instead I will keep one function, `detailed_action(action, target)`, declared in the shared gtk header next to `gtk_accelerator`. It will be defined in the menu-bar file, which already uses it three times. The key commands will call it with their `command_action`, and `detailed_command` goes away. Inside the new function I sink the variant with `g_variant_ref_sink` before printing and unref it afterwards. I will add a short comment saying why, because the floating-reference rule is easy to forget. The printed text is copied into a `std::string` and then `g_free`d, as both old helpers already did.

The output itself must not change. For plain ids the result stays "app.<action>::<id>". Ids that are not plain names get GLib's printed form instead. Accelerators set under one form and looked up under another would silently stop matching. That matters for the enabled and disabled menu actions and for the quit and close lookups in `quits_or_closes`. The key-commands file probably already includes the shared header, but I still need to check that so the declaration is visible there.

A test should pin the exact names for a plain id and for an id with spaces or quotes. It should check that accelerators registered through `MenuBar::set` are the ones `quits_or_closes` finds. It should also check that key-command accelerators still register under the same names as before. A run under a leak checker, calling `detailed_action` repeatedly, should report nothing lost.